Several threads in a long-lived process read the same cached plan tables at every run, and copying those tables keeps changing one shared owner count across threads. That costs more than the run's own reading. Readers should reach cached rows without that cost, and an edit must still never alter the cache's rows.

Today `SharedTable` holds its rows in a `shared_ptr<std::vector<Row>>`. `edit()` copies the rows only when `use_count() > 1`, so a holder that alone owns its rows changes them in place. Each copy of a holder raises and lowers the same atomic count. When threads keep copying tables out of one cache, they all contend on that one control block. I want a holder that points at the same rows but owns nothing. The aliasing constructor with an empty `shared_ptr<void>` gives exactly that, and copies of it leave the owner's count untouched. Keeping the same type means `PlanRows` and every reader keep working unchanged, which a raw pointer or a separate view type would not allow.

The catch is that such a holder reports a `use_count()` of 0. Under the present `> 1` test, `edit()` would then write straight into the cache's rows. So the test becomes `!= 1`: borrowed rows are always copied before an edit, and a sole owner still edits in place. An empty table stays null when borrowed. The owner must outlive every borrower, and the comments have to say so. Around this, `PlanRows` needs a `borrowed()` of its own. `PlanRowsCache` needs per-thread fronts over one shared cache, which means its map becomes `mutable`.

Tests should pin four things. Editing a borrowed table copies the rows and leaves the owner's rows unchanged. Borrowing and copying the view leave the owner's `use_count()` as it was. A sole owner still edits in place. Borrowing an empty table yields an empty table.